The scan hub's type is a bare number. Tests open it with magic values such as 8 for welfare, and comments explain what the numbers mean. Tests and fixtures should name scan types instead, so that a renumbered or added type cannot quietly go to the wrong route or test.

Today the welfare fixture calls openHub(8), and its comment says "welfare type (8)". The router switches on a qint64 scanType, so nothing ties the number to a meaning. If a type is added or renumbered, a test can pass while it exercises the wrong route, and a switch on a plain integer gives no warning about a case that was left out. I am moving the hub's type to a scoped enum, ScanType. The shared fixture's openHub will take that enum and convert it with scanTypeCode, because the hub itself still stores a number that the openers set. For that reason I am not dropping the integer path everywhere.

Unknown codes such as 12 still have to reach the hub. They are valid input, and the hub should hand the text back for them, so the fixture keeps an opener that takes a raw code. In this fixture I only change SetUp and the comment to use ScanType::Welfare. Routing tests should check every enum value, and they should also check that the unknown code hands the text back and closes the hub.